Several writers (report pages, backups, web publishing) each stage a file under a temporary name and rename it into place, with their own copies of that logic. The report listing spells ".partial" separately too, so writer and listing could drift and half-written pages could appear. Share one definition.

Today isReportPage skips any file whose lowercased name ends with its own kUnfinishedSuffix, ".partial", while ReportGenerator separately appends ".partial" to pagePath_ in openPage, and the backup run builds its own hidden ".partial" name. Nothing ties those spellings together, so changing one writer would quietly make the listing show unfinished pages. I am moving the suffix into the storage Files header as kPartialSuffix, next to a StagedWrite class that owns the temporary path, the rename over the target and the cleanup on failure, and I am pointing the generator, backup and publisher at it. This file then only drops its local constant and compares against kPartialSuffix; the suffix is lowercase, so the lowercased filename comparison behaves as before.

The publisher's own ".part" constant was also named kPartialSuffix, which would clash with the shared name, so I rename it to kPageDraftSuffix and keep its ".part" value. A test should check that a "page.html.partial" sibling is left out of the report list, and that a failed write leaves the earlier target in place and removes the temporary.